Create Setpoint, Restore Setpoint and Open Layout still behave as if the layout file code were absent. Create Setpoint always fails and the other two do nothing. Now that the layout file code is part of the build, these menu items should save and load layouts for real.

Right now this file includes patterns/layout_file.h only through a __has_include check, and defines CORVAN_HAS_LAYOUT_FILE when the header is found. When the macro is missing, menuEditCreateSetpoint returns 0 and menuEditRestoreSetpoint skips the load. The load-layout menu handler in the main menu file has the same guard. The layout file code now ships with the project, so I will include the header unconditionally and drop the macro and every #ifdef branch. If the header went missing, the build would then fail outright instead of the menus quietly going inert. I would rather have that than a conditional that hides breakage. With the guards gone, Create Setpoint calls SaveLayout on SystemPath("/tmp/setPoint") and clears interface_.current_layout on success. Restore checks that the .qlf path from SetpointPath() exists as a regular file before it calls LoadLayout, and then always runs ReleaseAllUI and SetZoomAll.

Both files that define CORVAN_HAS_LAYOUT_FILE have to change at the same time. Otherwise one of them keeps a stale #ifdef and that feature stays dead. The Undo menu wiring in the GTK menu file is a separate piece of work that ships alongside this. A test should check three things. Create Setpoint returns 1 and writes the setpoint file. Restore with no file only resets the UI. Restore after a save calls LoadLayout.